A virtual device can be closed from another thread, such as a removal handler, while a write is still running against its unit. The close then deletes the device and its unit from under the writer. A close should instead wait until any write in progress has finished.

Right now `close` takes `g_mutex`, erases the device from `g_open`, and then deletes it. That delete saves what's unsaved and releases the folder. `writeReport`, meanwhile, gets `d->opened->unit` and works on the unit without any lock tying it to the device's lifetime. If a removal handler on another thread closes the device during that window, the writer ends up touching a freed unit. I'll give `VirtualDevice` a per-device mutex. `writeReport` holds it from the point where it takes the unit reference until it returns. `close` briefly acquires and releases it after unregistering and before the delete, so it blocks until the writer is done.

I'm not widening `g_mutex` for this. It guards the global list, and holding it across a whole write would serialize every device. I take the lock after `armPendingFaults`, so arming stays outside it. I still need to check that a write can't start after the close has drained the lock, which probably depends on how callers reach `writeReport` after removal. I also need to check that nothing in the write path calls `close` on the same device, because that would self-deadlock. A test should run a slow write concurrently with close and confirm the delete happens only after the write returns.